The input field's key filter can be bypassed. Pasting (including from the context menu), dropping text, or a key press that carries several characters puts text in the field without the filter seeing it. An input method commit is checked character by character, but refused characters are just skipped, so the rest of the commit is still inserted. The filter also cannot swap a typed character for another one.

Any text that arrives whole should be taken only if every character, checked in turn as if typed, passes the filter. Otherwise it should be refused whole with a beep. The filter should be able to return a replacement character, and it should see the field's text rather than the widget.

Today `CheckedEdit` holds a `KeyFilter` that returns a bool and is handed the edit itself. `keyPressEvent` asks `TypedCharacter` for the single character a press types and drops the press when `Admits` says no. Apart from Backspace, Return, Enter and Escape, `TypedCharacter` returns nothing for any key at or above `Qt::Key_Escape` other than `Qt::Key_unknown`, whatever text the event carries, and takes only the first character of the event text. `inputMethodEvent` is overridden to feed a commit through the hook one character at a time. It silently skips refused characters and inserts the others, so a commit of "x55" leaves "5". Paste and drop never reach the hook at all.

The cause is that there is no single place where arriving text is judged. Only two entry points are guarded, and one of them lets a partial result through. Extending the input method override to cover paste and drop would mean three copies of the same loop, still with a partial-insert outcome. Dropping characters from the middle of a pasted value can quietly change what it means. So I want the base `LimitedEdit` to route every arriving text through one overridable check: paste, drop, input method commit, and whatever it uses to insert. I need to look at `LimitedEdit` to confirm it offers such a virtual and an insert path that beeps on refusal, and add them if not. `CheckedEdit` then overrides that check and no longer overrides `inputMethodEvent`.

The check walks the arriving characters while keeping a running copy of the text. The first character replaces the selected span at the insertion point, and each later one is inserted after the previous one and sees the text they left. That is why the filter has to receive a `QString` rather than the edit: the edit does not yet hold the intermediate text. Any character in the `Other_Control` category refuses the whole text, even Backspace, which a filter may admit as a key. If the filter returns nothing for any character, the whole text is refused. Otherwise the characters the filter returned form the text that is taken.

The filter now returns `std::optional<QChar>`, so it can substitute a character. For a single typed character: none drops the press and accepts it so the window does not see it. The same character passes the original event on. A different character is sent to the base as a new `QKeyEvent` with the same key, modifiers, auto-repeat flag and count but the new text, and its acceptance is copied back.

Key presses carrying more than one character, such as a compose result or a test tool, go through the whole-or-none insertion instead. The special-key rule also changes: such a key now counts as typing only if its text starts with a printable character, since `QLineEdit` would insert that. Without a filter, `keyPressEvent` skips the work and forwards the press untouched. Existing callers must move to the new filter signature.

Tests should commit through the input method into "ab" with the "b" selected, using a filter that maps "x" to "7" and admits "5" only while the text has none. "x5" should give "a75" with the cursor at 3. The filter should see "ab" and then "a7". "55" should be refused, because the second "5" sees the first. "5\b" should be refused for the control character, and "x5x7" should be refused for its last character. The existing key tests need the new signature, and paste, drop and multi-character presses deserve the same coverage through shared test helpers.